Exporting a ZRS song list quietly writes records whose file path the format cannot carry. The FILENAME field holds a path as GBK in 128 bytes, so a longer path gets cut, and a character GBK lacks (an emoji, Thai or Hangul) comes through altered. Either way the row names a file that does not exist, and the receiving venue's next folder scan deletes it. Such files should be left out of the list instead. The export should then say how many songs it wrote and name each file it skipped, with the reason.

Right now WriteSongList turns every scanned entry into a record. The only thing it refuses is a start number that would make a SONGID wider than six characters. A path is squeezed into the 128-byte FILENAME field: a 200-character path comes out as its first 128 bytes. A character with no GBK form comes out changed, probably as '?'. The reader also trims blanks at either end, so a path that starts or ends with a space loses it. In all of these cases the import stores a path that names no file. The venue's next scan then treats the row as an invalid song and deletes it. The user never learns that anything went wrong.

Cutting is fine for titles and singer names, and the existing test that cuts text at whole characters should keep covering them. For a path, a shortened value simply names a different file, so there is no good cut. The honest choice is to leave the file out and report it. I'll run a separate check pass before the header is built, next to the SONGID pass, so that recordCount and the reserved size use the number of rows actually written rather than entries.size(). Each record keeps startNumber plus its entry's Index. Renumbering the survivors would hand out numbers that differ from what the scan assigned, and would shift songs that have nothing to do with the skipped files. Gaps in the numbering are the lesser problem.

I'll put the check itself with the song-list records code as CheckSongListPath, returning a SongListPathFit value, and give it a matching display text. The path export of self-added songs already converts to GBK and compares against FieldWidth("FILENAME"), so it can probably share this check; that still needs a look. The order of the tests matters. The GBK form is tested first, on the display text, so that bytes that are neither UTF-8 nor GBK also count as not GBK. Length is then measured in GBK bytes after FileNameToGbk: "歌" takes three bytes in UTF-8 but two in GBK. Finally a blank at the front or back counts as its own reason. An empty path passes.

The caller needs to know what was skipped, so WriteSongList takes an optional vector of LeftOutFile, holding the path and the reason. The dialog's ExportSongList passes one in. When the vector is non-empty, it shows "ZRS文件已写入, 共N首", where N is the scan's song count minus the skipped files. Below that comes a heading and the first names with their reasons, and then "……共M个文件" if not all names fit. MaintainSongTable already builds this same kind of capped list for unreadable folders by hand. I'll move that into one AppendList helper so both messages are built the same way.

For the boundaries: a path of exactly 128 GBK bytes fits, and one byte more does not. For a path with a Chinese character near the end, it must be the GBK count that decides. A non-GBK character in the singer folder counts as well as one in the file name. An entry skipped in the middle must not disturb the numbers of the entries after it.

The tests should pin down several things. The cut-text test should expect the long-path entry in leftOut, a record count of two, and a 128-byte path still written whole. A scan-based test should build a tree with these names and read the file back. For each record, the GBK bytes decoded as the import does should resolve with a case-insensitive lookup to an existing file. Each SONGID should equal start plus that file's Index. The skipped list, after sorting, should match the expected paths and reasons. A direct check of CheckSongListPath should cover the 125/126-character bounds, leading and trailing blanks, é (which is in GBK) and Hangul. The dialog test should check the heading, that ten names are shown, the total of twelve, and a record count of sixteen.